Two script library commands need fixing. First, when the thumbnail placeholder command cannot create its file, for example because a directory already sits at that path, the failure is passed over silently. It should show one message box naming the file, like "SP_thm008 が作成出来ません。". Second, the language message command (lib 29, 24) should take its text from the game's opened language text file. Each line it shows should carry its message number into the backlog, and the table name should be noted on the backlog entry. Under scene skip it should neither show nor record anything. Both behaviours need tests.

The thumbnail placeholder test already covers sizes that cannot be made: lib 29 with -1 and slot 7 leaves an empty SP_thm007 file. It does not cover a write that fails. The simplest failure to set up is a directory named SP_thm008 at the target path, so opening it as a file has to fail. I want the command to report that through the usual message box path, with the file name followed by "が作成出来ません。". The test clears the boxes first, runs the command, and expects exactly one box containing that text. Counting boxes matters because a single failed write should not report twice.

The language message subcommands of lib 29, 24 are the bigger piece. Subcommand 2 with "msg" selects a table and subcommand 0 with a number shows an entry. What I want to fix in place is where the text comes from and what the backlog learns. The text should come from the CLangTextFile held in the game work, which picks the map that matches the configured language. The backlog entry being recorded should get the message number in MessageId, the body text, and the table name in TextTable. Without the number, the backlog probably cannot replay voice or look up the line again. I prefer reading through the shared text file over opening the map directly in the command, because the text file already handles the language choice and the archive, and a second loader could drift from it.

To build the fixture, I write MSG_EN.MAP, MSG_CN.MAP, MSG_TW.MAP and MSG.MAP with identical content into data.arc using the map table writer. Because they match, the test checks the path through the text file and the backlog, not which language wins; language selection deserves its own test. The text file takes its archive from a document link while it opens, so I lend it through a temporary FakeDocumentLink and then restore the real document. I set the language to 3 and turn on recording so a backlog entry is live.

Scene skip is the edge case I care most about. With /Config/SceneSkip set to 1, showing message 0 must leave the current entry alone. The test resets MessageId to -1 and the body to an empty string first, so any write to either field shows up. Hiding the text but still writing the number would leave the backlog pointing at lines the player never saw.

The test file also needs the map table writer header. Beyond that, the command's handler needs a look to confirm where scene skip is checked and that the number is written to the entry Backlog.GetCurrentEntry returns. The thumbnail writer needs a look to confirm that its create failure reaches the message box path.